The reader misses several things people expect from an image viewer. Space, Shift+Space, Backspace, Page Down, + and -, Esc and F11 do nothing unless the user binds them to a key slot. Space should scroll through a tall page and turn to the next page at its end, and going back should land at the bottom of the previous page. Ctrl+wheel should zoom, whatever the wheel is set to do. A zoom change on a fitted page should visibly take effect. The window's position should be remembered for the next start, however the window was moved.

Today a key press in the main window's event filter goes to the shelf first, then to `MatchAccelerator` against `m_state.accelTable`. If no slot matches, the key is ignored. So the usual viewer keys only work if the user has bound them. I want a table of built-in keys that is consulted only after the accelerator lookup fails, so a user's own binding always wins. I'll put the lookup in its own place, `MatchFixedKey`, which takes the accel table so it can step aside when a slot holds the same virtual key. In the event filter I compute the `KeyStroke` once, try the slots, fall back to the fixed keys, and leave the key-repeat and timing path after that unchanged. The test should pin down the cases the filter now depends on. Space maps to scroll-or-forward and Shift+Space to scroll-or-back. Space with Ctrl gives nothing. X gives nothing, because it is a slot's key. If a slot takes Space, both Space and Shift+Space give way, while Backspace keeps working.

Scroll-or-turn belongs with the view commands, not here. Going back should finish at the previous page's end, and only when the page actually changed, so nothing jumps at the first page.

The zoom problem is that a stretched (fitted) page ignores `view.zoom`, so moving the slider or pressing + looks broken. I'll add `LeaveFittedViewForZoom` next to `ZoomUpdate`. Here, `followZoomSlider` sets the zoom directly from the slider and repaints without going through `ZoomUpdate`, so it has to call the helper itself. Otherwise the slider would still appear dead on a fitted page. W still brings the fitted view back, and a test should check that zoom commands clear `stretched` and that Stretch restores it.

For Ctrl+wheel, `wheelEvent` already collects notches through `m_wheelNotches` from the vertical delta only. When Ctrl is held, I run ZoomIn once per positive notch and ZoomOut once per negative notch, accept the event and return before `WheelTurned`. That keeps the user's wheel setting from also turning the page. Using the same notch counter keeps smooth-scrolling touchpads from zooming on every tiny delta.

Window position is currently saved from nowhere obvious. Only `resizeEvent` writes `wndwidth` and `wndheight`, and it skips that when maximised. I'll add `moveEvent` to record `wndxpos` and `wndypos`. That covers both our own drag area and moves by the window manager. It skips fullscreen, maximised and minimised states, since their coordinates are not the user's placement. A minimised window on some platforms reports off-screen coordinates, which we would otherwise restore. I'll also reword the resize comment to say a maximised window keeps its restore size.